Two test files each define their own copies of the same helpers: a count of differing pixel words, and a builder for the demo's voxel cube. The copies can drift apart, and a new test would need a third copy. The helpers should be written once and shared by every test that uses them.

This test file, which checks the fast put-object path against the plain loop, defines `differences` and `cube` locally. The other test file, the one covering depth and colour ordering, has its own versions. Its `differences` takes its `pixels` type rather than a vector of uint32 words, but the body is the same. The cube builder sizes a float buffer at 4 per record for (2·half_extent)³ records and calls `make_voxel_cube`. The duplication has no purpose.

The natural home is the header that already holds the `canvas` struct and `set_angles`, since both test files use it. The helpers go there as `inline` so that several translation units can include it without violating the ODR. I delete both local copies, and the ordering test also needs to include `canvas.hpp`. I should check that `pixels` there is the same vector of uint32, so that the call resolves unchanged. No behaviour changes, so the existing tests are the check: both files must still build and pass.